The next-issue prompt reads "在下面输入 2007001 期历史号码:", and the issue box is drawn on top of the label where the number sits. The box is positioned by hand from font measurements, so it can land over the words around the number. In another language or font the prompt can end up hidden or cut off, and a longer issue number can scroll out of view inside the box. I want the prompt to read in full at all times. The box should sit between "在下面输入" and "期历史号码:", covering neither, and should be wide enough to show a whole issue number.

Today IssuePrompt builds one label, Label12, whose text is tr(kBefore) + kNumber + tr(kAfter). The line edit Text1 is made a child of that label. placeIssueBox() then sets the box's geometry over the number. The start is the contents x plus the advance of the translated kBefore, minus 4. The width is the advance of kNumber plus 12, and the height is the box's sizeHint. This runs on every resize and every retranslate, and the label gets a minimum height to fit the box. The position is only a guess from font metrics. The trailing and leading spaces in kBefore and kAfter were there to leave room, and the box sits over the label's text rather than in a layout. A different translation, font or style therefore lets it cover part of "在下面输入" or "期历史号码:". The width only fits "2007001" exactly, so a wider issue can scroll.

One fix is to tune the offsets in placeIssueBox. That still puts a widget on top of text, though, and any check that compares a label's drawn text rectangle with its neighbours would keep flagging it. I'd rather split the prompt. Label12 keeps the "before" text and a new label, Label12_1, takes the "after" text. Text1 becomes a sibling placed between them in the QHBoxLayout, with the stretch after all three. The layout then keeps them apart at any text width. This means resizeEvent, placeIssueBox and the minimum-height tweak can all go, and retranslate just sets the two label texts.

The box's width is fixed at the advance of kNumber plus two extra digits, plus 12. That leaves slack for a longer issue and for frame padding, and it keeps the box from stretching across the row. Because the layout now provides the gap, the spaces around the number are dropped from the source strings. This changes the translation sources, so the translation files probably need updating for the new kBefore and kAfter. The header needs m_after and must lose the resize override. Anything that looked up Text1 as a child of Label12 also needs checking, since its parent is now the IssuePrompt itself.

A test should assert that in the laid-out prompt, Label12's text rectangle ends before Text1's left edge and Label12_1's text starts after Text1's right edge. It should also assert that the box is wide enough for kNumber without scrolling. Finally, it should retranslate and confirm that both labels update.